The AVM1 machine never frees script objects. Movies that make throwaway objects every frame keep growing the heap until they hit the object limit and scripts stop. Unreachable objects should be reclaimed between ticks. Tests also need a way to collect at every tick, and benchmarks a way to turn collection off.

Right now EndTick clears the operand stack and the global registers, resets actions_ and stringBytes_, and does nothing else. heap_ only ever grows, so a long-running movie that allocates per frame eventually reaches kMaxObjects. The end of a tick is the natural place to collect, because no native frame holds a raw Object* there. I'll declare Collect in the header and implement it in gc.cpp. EndTick calls it once heap_.size() reaches nextCollect_. That threshold starts at kMinCollectObjects and is then set to twice what the last collection kept, so the cost is amortised and we don't collect every frame.

The constructor reads FRAMEWELD_AVM1_GC. "every-tick" sets collectEveryTick_, which lets tests flush out roots the collector is not told about. "off" pushes nextCollect_ above kMaxObjects, and since heap_ can't grow past that, EndTick never triggers a collection. Pending Load callbacks capture objects in closures, so those objects need a keep list. Other native holders still need a look. The tests should run with every-tick and check that pending loads, timers and clip-bound objects survive, while garbage from a frame loop gets freed.